In the sample mission, the gate guard's two flankers share a single relief list that walks both of them to the same gate point before each waits for the other. They end up on one spot instead of standing on either side of the gate. Each flanker should go to his own place by the gate, still after the "Relief" event and still waiting for the other so both reach "End". The load test and the patrol walk's notes should describe this new arrangement.

Today "mission.msal" has one list, "relief", with two runners. Its commands are a wait for the "Relief" event, a Begin, one method and an End, so both flankers get the same destination. A shared list can hold only one target, so I can't give each man his own place without splitting it. I'll write two lists, "relief_w" and "relief_e". Each has one runner and the same four command kinds, starts by waiting on the global "Relief" event, and keeps the wait for the other flanker. I'm keeping the one event and its single time entry, so TimeEventList still counts 1. The only change is where each man ends up.

The load test in MissionInit should loop over both names under SCOPED_TRACE, so a failure says which list broke. For each list it should check that MSALFindList finds it, that it has exactly one runner, that the command kinds are wait-for-event, begin, method, end, and that the first command's event is the same object as ScriptGlobalEventList()->Find("Relief"). Checking the event identity makes sure neither list ends up with its own copy of the event. The comments in the patrol walk's NoteFlankers should also say "lists" and "each to his place by the gate". The note-writing logic probably does not need changing, but I should look at where it reads the flankers' positions.

While I'm in those walk tests, two of them repeat the same save, restart and load click sequence and the same newest-message check. I'll move these into sample_walk as PlaySaveRestartAndLoad and a NewMessageWith that takes the last line and the kept text by reference. The local NewMessageWith wrappers will then just forward g_play's fields, and the behaviour stays the same.